When a report preview is exported and the user types a file name with no extension in the save dialog, the file is written exactly under that bare name. The desktop then does not know how to open it. A name typed without an extension should get the extension of the chosen export kind.

Today `PreviewWindow::exportReport` finds the matching `ExportKind` and asks `chooseSaveFile` for a path, offering `documentName` plus the kind's suffix as the suggestion. If the path is empty, it returns. Otherwise it hands the path straight to `exportTo`. The suggestion only helps if the dialog honours it. The tool's preview now passes it through to `QFileDialog::getSaveFileName`, but the user can still overwrite it with a bare name. Nothing in the exporter appends `k.suffix`, so the file lands with no extension.

I'll make `path` mutable. If `QFileInfo(path).suffix()` is empty, I append a dot and `k.suffix`, which needs the `QFileInfo` include. A name that already has any suffix is left alone, even a different one, so deliberate names are respected. A name like "report.v2" counts as having a suffix and won't get one added. An empty path still returns before this step.

A test should pin both cases. A chooser returning a bare name should lead to an export at the name plus the kind's suffix. A name that already has an extension should be exported unchanged.